Every value of every smb.conf that is read or written passes through the check for forbidden characters, and that check is now on the hot path. The parser wants to call it on each line to skip needless copies. The check should cost less per character and still give exactly the same accept-or-reject answer for every kind of value.

Today is_acceptable rejects special names for path components. Otherwise it calls find_first_of with the forbidden set for the kind. That scans the small forbidden set for every character of the value. The parser is about to call is_acceptable on every line and every continuation, so it can append text as is instead of always flattening. The cost of this check now matters. I build, once, a per-kind table of 256 booleans from forbidden() itself. Deriving it from forbidden() keeps a single source of truth and avoids a hand-written duplicate. Then one lookup per character answers the question.

Each character must be cast to unsigned char before indexing, or high bytes would index out of range. The table count comes from kPathComponent being the last enumerator. If a kind is ever added after it, kKinds has to move too. The special-name check runs before the table and stays as it is. The function-local static is built safely on first use. A test should confirm that, for every kind, the table and find_first_of agree on every byte value, including NUL and bytes above 127.